When the program runs in German, or after the user switches the language in the settings, Qt's own buttons and dialogs still appear in Qt's default language. A save prompt, for example, shows Yes/No/Cancel next to German text. Qt's standard texts should match the program's chosen language, both at startup and after every language switch.

Right now TkResourcen's constructor and Reload() read GetPermSprache() and load only our own language file from LanguageFilePath(). Nothing tells Qt which language to use, so QMessageBox buttons and the other standard dialogs stay in Qt's default. I'll add a small TQtTranslations::Load(sprache) and call it from both places, right after reading the setting. In Reload() it has to run before the early return that fires when the path matches m_fileName. The user-visible effect is Qt's texts following the setting, not only our file changing, and calling it every time is probably harmless. I'll also update the header comments to say this. Qt's catalogues come from a package the build script installs.

A test should open the real save question before a new document. After a fresh German start the buttons should read Ja, Nein and Abbrechen, and Cancel should keep the document modified. After SetSprache(2) they should read Yes, No and Cancel. Teardown has to restore German.